When one address has sent too many wrong tokens, the sign-in throttle locks it out completely. Someone holding the right admin or viewer token, whether by Bearer header or the sign-in form, gets a 429 and has to wait like everyone else. The token is not even checked. That keeps a legitimate operator out exactly when something odd is going on. A right token should always be accepted at once. Only wrong tokens should be held back, with the 429 and Retry-After applying to them alone.

Today `Sessions::identify` asks `throttle_.waitFor` before it looks at a Bearer token, and returns a `Caller` that carries only `retryAfter` while the address is waiting. `signIn` does the same and returns nothing. `postSignIn` calls `retryAfter(address)` before it reads the token at all. The throttle therefore gates everyone at that address, not just the wrong guesses, and a correct token can't get through until the wait ends.

I'll reverse the order: `roleOf` runs first, and the throttle is consulted only when the role comes back none. Both paths need the same handling of a wrong token, so I'll give it one private helper, `wrongToken`. If the address is already waiting, it returns the wait and doesn't count the attempt. Otherwise it records a failure and returns 0. As a result, a wrong token that itself crosses the limit still gets the ordinary refusal, and the next one gets the wait.

`signIn` gains an optional `long long* retryAfter` out-parameter instead of a separate pre-check, so `postSignIn` decides on the 429 after the token is known. The `retryAfter` accessor goes away. I'll also stop calling `throttle_.succeeded`: a correct token no longer resets the failures counted against its address, so it can't clear the way for further guessing. The `Caller::retryAfter` comment needs rewording, since it now means "a wrong token, and too many of them." A `randomHex` failure should still yield nothing, with a wait of 0.

Tests should pin down four things. A throttled address with the right token gets its role or session. A wrong token during the wait gets the 429 and leaves the count alone. The failure that trips the limit gets no wait. A null `retryAfter` pointer is tolerated.